In the modulation rack, shaper units (type 19) and step-sequencer units (type 17) only get the generic empty placeholder panel, so users can't view or edit them from the rack. They should open their own dedicated panels, the way LFOs, the 2-D LFO, the MIDI sources and the note pad already do, so they can be used properly.

Mod_CenterContent::getModPtr chooses a panel from the unit's type id. Today it handles 10 and 11 (the LFOs), 21–23 (the MIDI sources) and notePadType. Every other type falls through to Mod_EmptyPanel, which is built with the type's width. Shapers and step sequencers therefore show up as blank boxes. Now that Mod_ShaperPanel and Mod_StepSeqPanel exist, each needs a case in the switch and an include at the top of the file. I build them with the same constructor arguments as the other panels: unitId, the type name, unitTree, undoManager and masterData.

The step sequencer's id is available as the named constant stepSeqType (17), kept next to notePadType, so I use that name. The shaper has no named constant yet, so I write 19 directly, the same way the existing cases write 10, 11 and 21–23. Any type that still has no case keeps the empty panel. The shaper panel edits its points through ModShaperHandler::writePoints. That function should not rewrite a stored point whose numbers haven't changed, so opening the panel and writing back an unchanged shape adds nothing to the undo history. A test should check that the shaper's position bar moves only while the panel is showing and enabled and its full-size editor is closed. Another test should check that writing the same points back leaves the stored texts alone and leaves nothing to undo.